When pasting address text, short notes about when someone can receive the parcel, such as "这个地址周日有人收" or "我下午在家", are thrown away as chat because they use words like "我" or "这个". They should be kept as notes for the courier. Separately, a chat line like "我换地址了" gets cut at "地址" as if an address followed; it should stay whole.

In splitAtLabels, a Detail label found mid-token cuts the token when the character two places after the label's end is 省 or 市. It looks that up with token.mid(end + 2, 1), and when end + 2 runs past the token, mid gives an empty string. QString::contains of an empty string is true, so a short token like "我换地址了" is cut at "地址" although no province or city follows. I add an explicit end + 2 < token.size() guard and read the single character with token.at(), so the test only fires when a real 省 or 市 is there. A test should check that "我换地址了" comes back as one piece while "地址福建省…" still splits.

In isChat, after the question-ending and strong-person-name checks, any token containing a pronoun or "这个" is treated as chat. Availability notes use exactly those words, so they get dropped. I put a check ahead of the pronoun loop: if the token mentions someone being present or absent, being at home, a weekday, weekend, working day or part of the day, it is not chat. A token ending in 吗 or 呢 is still caught as chat before this, since that check comes first. Tests should pin "这个地址周日有人收" and "我下午在家" as not chat, and plain "我换地址了" as still chat.